The backlog guard in the distribution engine sheds audio when it shouldn't. With frames longer than what a source can queue, such as 8192-sample frames at 8000 Hz (1.024 s each), every hand-over leaves the sources full. The measured backlog then reads as past its bound, and spans get dropped even though feeder and core run at the same rate. After a one-off stall, the catch-up burst also draws a variable number of extra drops. Only a backlog that persists, from drift or a stall, should be shed. The backlog tests should also cover sample rates other than 48000 Hz.

Today `stepToDrop` looks at a single number: how much was waiting when this frame arrived. If that exceeds `backlogBoundSeconds`, it sheds one 10 ms span, `kHandOverSamples`, on every track. That is per frame, with no memory. A source queues only 100 ms, so a frame of a second or more can never sit entirely in the sources. Every hand-over of such a frame ends with them full and the rest held back. The reading stays high even when the clocks agree, and the engine drops audio that nothing had left behind. The stall case in the test shows the same weakness on a smaller scale. After 70 ms of silence the burst is real, but the loop's own 5 ms polling jitter can push a reading over the bound again, which is why the test tolerates 3 to 5 drops.

What I want to measure is a backlog that lasts. The engine will track the least that waited over a window of at least 0.5 s and at least three frames. Only when the window closes does it compare that minimum with the bound, and it sheds at most one span per window. A momentary peak, or a queue that fills at the end of each long hand-over and then drains, never sets the minimum. Drift or a stall shows up whole in it. I considered two cheaper fixes: subtracting the frame length from the reading, or raising the bound for long frames. Both tie the guard to frame size and still react to single readings. The windowed minimum handles both causes with one rule, and making the window three frames long keeps it meaningful at 1.024 s frames.

The diagnostic changes wording to "at least … waited", because it now reports the window's minimum rather than one reading.

The test side needs work first. `Feeder` and `numbered` are hard-wired to 48000 Hz, so `Feeder` gets a rate and `numbered` passes it into the `Frame`. `frameMs` is computed as `n / 48`, which is wrong for any other rate. It becomes `n * 1000 / rate`. I then add the case that proves the fix: 30 periods of 8192 samples at 8000 Hz, one every 1024 ms, expecting zero drops.

The stall case now behaves deterministically. The burst stays until the window has seen it, then three steps, a window apart, bring it back under the bound. So the expectation tightens to exactly 3 drops, and no drop comes before 3.5 s, since the stall starts at period 300 (3 s) and the first window has to elapse. Because the burst is allowed to sit for a while, the worst moment may exceed bound plus a tick plus a frame. I add a per-case `peakMs` of 90 ms for this case and check the maximum against the larger of the two. The last reading must still come back under the usual limit.

At 8000 Hz a resampler runs per track, and its dither differs from track to track. Identical samples can no longer be required, only equal counts per track. The check that offered minus handed equals dropped times 480 also assumes samples at 48000 Hz, so it stays limited to that rate. The drifting and 100 ms cases keep their old ranges, which the window should still satisfy. I should rerun them to confirm.